On a wide-band coaxial survey (1 Hz to 1 MHz in half decades, resistive ground over a conductor), the Born engine breaks down from its half-space start. Its second step drives linearised amplitudes below zero, the log prints "iter 2 misfit inf", and the run stops with "failed to fit", keeping only its first iteration. Each iteration should get a finite misfit and the run should keep going.

Today the Born engine takes the full step it computes. On a survey this wide, a long step can push a linearised amplitude through zero. The data for that step then cannot be scored, the misfit becomes inf, and the run treats this as "failed to fit" and falls back to its first iteration. The fix I want is to shorten a step whose data cannot be scored, probably by backing off until every amplitude stays valid, and then continue. Rejecting the step outright is not enough, because it would still end the run early. Hiding inf in the log is worse, because the bad model would stay. I need to check where misfit is computed and how the stop decision reads a non-finite value.

Shorter steps may slow how fast the misfit falls. So the Born run test that checks "at its limit while still improving" probably needs more iterations, 20 instead of 10, in the case that must show the fit has stopped falling. The new test synthesises the coaxial line with RunSynth, runs three Born iterations, and requires three finite misfits and no "failed to fit" in the last line.